The 3D surface window can only be turned by dragging and zoomed with the mouse wheel. There is no keyboard control, and Esc does not close it. Users want the arrow keys to turn the view, + and − to zoom, and Esc to close the window, so it works without a mouse.

Today the paint box inside TSurface3dForm only forwards mouse drags and wheel turns. The wheel zoom uses a hard-coded 1.1 per notch. The box has no focus policy, so keys never reach it. I will give the paint box strong focus and focus it when the window is built, so the arrows work from the start. It will map Left, Right, Up and Down to turn steps. It will map Plus or Equal to zoom in, and Minus or Underscore to zoom out, so the keys work with or without Shift. Each key goes through a step callback to a TSurfaceView step, which keeps a key press equal to a drag or a wheel notch. The wheel should then use the same notch constant as the zoom keys.

Esc belongs on the form itself, in its own keyPressEvent, not in the paint box. The box passes keys it does not handle to QWidget::keyPressEvent, which should let them reach the form. That way Esc probably also works when the interpolation combo or another control has focus. The form probably already deletes itself on close; I still need to check that. The tooltip and the class comment need updating. The test should pin down three things: focus starts on the paint area, the exact yaw, pitch and zoom after each key (5 degrees, and a factor of 1.1), and that the window is gone after Esc once deferred deletes run.